The grep command line turns every argument from UTF-8 into Shift-JIS, so a directory, file mask or directory mask that contains a character Shift-JIS lacks gets mangled. The tool then searches the wrong place or nothing, and file names in the output cannot be pasted back into a shell or editor. The search string has the same problem. An unknown character silently becomes "?", which a regular expression reads as a quantifier, so the search matches something the user never asked for. Paths should reach the real files and print as the file system names them. A search string Shift-JIS can't hold should be refused, and the message should say which character it is.

Right now ParseArguments runs every positional argument and the --dir-mask value through platform::Utf8ToCp932. On the way out, TOutput::Paint turns the stored CP932 text back into UTF-8 with Cp932ToUtf8 unless raw output is on. File names go through Paint in the tag-jump rows, in the per-file listing and in the per-file count line. A name that holds a character outside Shift-JIS therefore fails twice. It doesn't survive parsing, and even if the search finds such a file itself, a plain CP932-to-UTF-8 conversion can't give back the name the file system uses.

The search string and the names need different fixes, because they serve different purposes. A name only has to get back to the same file. For that there is a name form, Cp932FormOfName, and NativePath turns it back into the file system's spelling. I'll use Cp932FormOfName for GrepDir, FileMask and DirMask. The search string gets compared against file contents that are already in CP932, so a name-style encoding of a missing character would never match any text. Escaping the "?" wouldn't help either: in a plain search, a literal "?" would still match text the user didn't ask for. The honest answer is to refuse. Before converting, I ask FirstCharacterCp932Lacks and throw EUsage if it finds a character. The message gives the code point in U+%04X form, formatted with snprintf into a small buffer, so the user can tell which character caused it.

For output I'll add a PaintName beside Paint. It writes the colour and then the path. In raw mode it writes the program's own CP932 form untouched, since that mode promises bytes as the program holds them. Otherwise it writes NativePath of the path. It sends the reset only when the colour isn't empty, so it matches Paint's painting. All three places that print a file name switch to it: hit.FileName in the tag rows, listedFile in the file listing, and the path passed to OnFileDone in the count mode. Line text and separators keep using Paint, because they are content, not names.

Another file that used to include platform/NativePath.h now includes platform/NameForm.h. That suggests the name helpers are being gathered into one header, so this file includes NameForm.h too. I still need to check that nothing else includes the old header before it goes away, and that NativePath accepts a string_view and returns something AppendAscii can take.

Some edge cases need care. The default "*.*" mask stays a literal and skips the conversion, which is fine for plain ASCII. FirstCharacterCp932Lacks reports only the first offending character, which is enough for the message. Code points above U+FFFF print with more than four digits under %04X, and the 16-byte buffer leaves room for that. Names made only of Shift-JIS characters should come out of Cp932FormOfName and NativePath the same as before, but I need to check that the round trip holds for them.

Tests should cover the following. A search string holding a character Shift-JIS lacks fails with a usage error that names its U+ code. A directory whose name holds such a character gets searched, and its files are listed under their real names in the tag, list and count modes. With raw output on, the program's own form is still written. Colour escapes still wrap the name and reset after it.